The class-selection handler in the single-exam score window opens the class's student score sheet with its own inline logic. Other windows probably need the same behaviour. Opening a class's student records, including what happens for a name with no class code, should live in one shared place.

Today Combo3_Click resolves m_identity and builds the score-sheet statement with score::scoreSheetQuery. It points Data1 at s.openpath. If the statement is valid, it sets the record source and, when Refresh succeeds, reads the section table's columns through db::tableColumns. Otherwise it closes Data1 and sets the caption to the "no students" position text with zero counts. The column list then feeds FindExamsOfSubject. This sequence is generic: data control, path and identity in, column list out. It probably exists, or will exist, in other score windows, so I am moving it into a score::OpenClassStudents helper that takes the control, the path and the identity.

Keeping the helper with scoreSheetQuery keeps the query and how it is used in one place. The helper has to keep every branch: an empty list when Refresh fails, the Close and zero-count caption for an invalid statement, and the database name set before either branch. recordPositionText may be local to this window, so the helper needs its own access to it. Tests should cover a valid class returning the section columns, and an unknown class name leaving the control closed with the zero caption and returning no columns.